Transcript lines from the player record only an event and its detail. Nothing says which line of the movie script caused an event, so a failing run is hard to trace back to its source. Each transcript line should carry the movie line that produced it, or mark that no movie line did.

Right now `write(event, detail)` escapes carriage returns, line feeds and tabs with its own `escapeInto`. It joins event and detail with a space and appends the result to the file named by BRIVOLA_PLAYER_TRANSCRIPT. No movie line number is recorded. I want the line format to live in one place, movie/TranscriptLine.h, through a `formatLine(movieLine, event, detail)` that the movie side can also use. That way the writer and anything that reads transcripts agree on one format, instead of `escapeInto` being the only definition. So `write` takes an `int movieLine` first, with 0 meaning no movie line made the event. The local escaping goes away. While I'm in here, the raw HANDLE becomes a `UniqueFileHandle`, so `close()` is just a reset.

Every caller of `write` has to be updated to pass a line number. The parser's `Step` already carries a `line`, which is probably where most of these numbers come from. Calls from outside any movie step pass 0. A test should pin down the exact text `formatLine` produces: with a line number and with 0, with an empty and a non-empty detail, and with embedded newlines and tabs that must stay on one line. It should also check that `close()` followed by `write` reopens the file.